Renaming on the renaming tab starts at once, with no look at what will happen and no way back. Today, when a planned name already exists, that file keeps its old name and counts as failed. Before anything is renamed, the tab should show the old and new names and the counts, and ask once whether to go on. A name that is already taken should get a number added instead of failing. The last run that renamed files should be undoable, in the language currently in use. Without this, one careless click can scramble a folder of camera files for good.

Today the renaming tab goes straight to work. For each file it shows a message box, and the box's check box ends them for the run. It never replaces a file. When the EXIF time gives a name that exists already, as with a second picture from the same day and counter, that file keeps its name. The error log then gets a line saying the file "wurde nicht umbenannt" because the target "gibt es schon". The strip reads one renamed and one failed, and the error window opens. The user sees nothing of the plan beforehand and cannot reverse a run.

I want the run split in two. First I work out the whole plan without touching the disk and show it in a preview group on the tab. The group holds one line per file that will be renamed, in the form "old -> new", with the lines joined by newlines. Below them goes an account of the form "Probelauf: 3 umzubenennen, 1 übersprungen, 0 nicht umzubenennen". Then I ask a single question through the question handler, such as "3 Dateien umbenennen?". The command-line side probably already has a dry run that foresees clashes, so the tab should take its plan from the same place and not build its own. For collisions I change the rule from refusing to numbering: the second picture becomes "2019-06-15 0001-1.JPG". The old EXIF test then expects two renamed, no failures and an empty error log.

The edge cases follow from the answers. If the user answers No, nothing is renamed and no per-file boxes come. The status reads "Umbenennen von 0 Dateien", and the undo button stays hidden. If the plan renames nothing, no question is asked. The boxes still come for every file, the preview list is empty, and the account shows all files as skipped. Such an empty run must not hide the undo of the last run that did rename. A name can also be taken while the question is up. Then the whole group sharing a stem, here the JPG and its MOV, stays as it was. The run counts one renamed and two failed. The MOV gets the usual "wurde nicht umbenannt" line, and the error window opens.

The undo button appears only after a run that renamed something. It is captioned "Umbenennung rückgängig", or "Undo renaming" in English. When pressed, it gives back as many old names as it can. If an old name has been taken meanwhile, that file stays put and logs that it "bekam ihren alten Namen nicht zurück". The strip counts it as failed, the status says how many were undone, and the button stays for what is left. Once everything has been given back, the button goes.

The language switch has to reach the new parts too: the undo caption, the preview's title "Renaming preview", and the preview account. In English the account has no prefix and reads "0 would be renamed, 4 skipped, 0 would fail". The tab therefore has to rebuild these texts on a switch and not just keep the strings it set. The tab layout needs a group box and a plain-text list for the preview, along with the new button.

In the test fixture I install a question handler next to the checked-message handler and restore both in TearDown. The handler records each question and returns a settable answer. It also runs an optional callback while the question is shown. Through that callback I can check that the preview stands during the question and can take a name mid-run. The tests should pin down the preview text and account, the single question, the No path, the silent empty run, the partial undo, the race, and the English captions.